FormulaTest checks that messages from a failing formula go to the log of the analysis named. ResponsesTest.FormulaResponses covers that same routing. The duplicate makes the suite heavier to keep in step whenever the message text or log layout changes. One test should own that behaviour.

The test ResultsGiveEveryNumberInOrderOrFailWithTheirMessage goes through each kind of result and checks the error text written to log(). At the end it also calls evaluateFormula for "cond" with a string result and the analysis "Crash". It then reads the file at logPath(5, "Crash") and compares it to the full "Unsupported data type" message. That last check is about where the message goes, not about its text. Routing to the named analysis's log is probably already pinned by ResponsesTest.FormulaResponses, which I should confirm before dropping it here. I'll remove the block and leave a one-line comment that points readers to that test, so the coverage stays easy to find.

The message texts themselves stay covered earlier in this test, so nothing about wording is lost. The local values vector is only used by the removed call, so it goes with it. I'm doing the same kind of trimming in the neighbouring suites: design store, dependents, user designs and print-format. Afterwards the full suite needs to run to show nothing depended on this case.